A few source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, with entrylist.h placed before entrygridmodel.h, and several statements run past or break oddly around the column limit. The files should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The entry-details test includes entrylist.h ahead of line_builder.h and entrygridmodel.h, which breaks the sorted include order the formatter expects. The FaultyEntryMessage expectation in BoxesOfAHugeLineShowABoundedPrefix also has its second argument run past the column limit. The include-order problem also shows up in the memory-view test, and the wrapping problem in the memory-view test, the log-files test and the FaultyEntryMessage implementation, whose concatenation line is too long. Nothing is wrong at runtime. The code just isn't how the formatter would write it.

I'm going to re-sort the includes and re-wrap the long expressions the way the formatter lays them out. I won't hand-tune each file differently, because the next formatter run would just undo that. Every change here is whitespace or include order. The expected strings, including "Information Fehleintrag:\r\r" and the Telegrammlänge text, stay byte-for-byte the same, so the existing tests already cover the behaviour. I only need to check that everything still builds, the tests pass, and the formatter reports no further changes.